The main window tests build the same "list only this folder" sources by hand in several places, and each copy repeats the same "wait until the initial loading is done" dance with a signal spy and a 20-second wait. The copies have already drifted: two tests leave out the start-accessing callback that the others set to always succeed. I want every test that needs a window or app controller showing a folder to set it up the same way, and to wait for the initial load the same way, so a future change to that setup happens once.

Right now the test fixture's makeWindow fills in an ApplicationsSourceController::Sources itself. It sets makeFolderApplicationsSource to build a FolderApplicationsSource from a file URL of the folder, and sets startAccessing to a lambda that returns true. Then, after startUpdating, it checks initialLoadingFinished() or waits on a QSignalSpy for didFinishInitialLoading, for up to 20000 ms. Three tests skip makeWindow because they need an AppController or a MainWindow with a QSettings state. Those are QuittingForgetsTheFeaturedApplicationsAndOpensHandedFiles, TheDeveloperPanelNarrowsThePageInDeveloperMode and TheLastSelectionComesBackWhenItIsListedAgain. Each rebuilds the sources and the wait by hand, and the last one does it twice.

The drift is the real problem. The developer-panel test and both windows in the last-selection test never set startAccessing. I have not checked what ApplicationsSourceController does with an empty callback, so that still needs a look. Either way, those tests run under different conditions from the rest without any reason given. It is duplication that has already gone wrong once.

I plan to add two free functions near arrangedNames at file scope, not fixture members. The AppController and stack-constructed MainWindow cases do not go through makeWindow, so file scope keeps every test able to call them. The first, sourcesListing, takes a folder that defaults to examples and returns Sources with both callbacks set as makeWindow sets them now. The second, initialLoadingFinishes, takes the controller and returns a bool. The callers keep their own EXPECT_TRUE or ASSERT_TRUE, so each test still chooses whether a failed load stops it. makeWindow uses EXPECT while the standalone tests use ASSERT, and that difference stays.

Order matters in the wait helper. The old code made the spy before calling startUpdating or checking initialLoadingFinished, so a signal emitted during startUpdating would still be recorded. Inside the helper, the spy now comes into being after startUpdating has already run. That works only because the helper checks initialLoadingFinished() first. If loading finished synchronously, that check catches it. If it did not, the signal can only arrive later, from the event loop during wait(). I keep the short-circuit order and the 20000 ms timeout exactly as they are. One edge remains: a signal emitted synchronously inside startUpdating without the flag being set. That would be a controller inconsistency. It is worth a glance at the controller to make sure the flag is set before the signal is emitted.

Every former hand-built site now calls sourcesListing(), so the developer-panel and last-selection tests pick up startAccessing returning true. I think this is the intended setup rather than a behaviour change to hide. Those tests assert on the list contents, TextEditor at index 0 and Calculator at index 1, which come from reading examples. They should pass the same way, and I will run them to confirm. The makeWindow signature and default folder do not change, so callers passing another folder keep working.

No new test is needed; the existing tests are the check. What they must still pin down: the featured-app selection after handed-over files, the developer-mode page narrowing, and restoring Calculator from saved WindowState.ini state across two windows. All of that has to hold with the same 20-second wait. If the newly supplied startAccessing changes any of those outcomes, that is a finding about the controller's default path, not something to mask in the helper.